Rock Ridge import accepts a symbolic link target that contains a NUL byte. It also accepts names and link targets of any length, even when records share continuation areas. Such a target should be reported and left off the entry. Overlong names and targets should be cut with a report, so one crafted image cannot blow up every entry.

Today ReadPosixEntries moves the assembled link target into LinkTarget as it is, and it keeps any name that SoundName accepts. SoundName already rejects names with a NUL. Link targets get no such check, so a target like "victim\0ignored" is kept. A local link would end at the NUL while listings show the whole target. Lengths are bounded only by what one record's continuation areas can supply. Since many records may point at one shared area, every entry could carry a name that large. I'll add a cap of 4096 bytes and cut names and targets to it, with a problem saying the rest is dropped. Cutting keeps the entry usable, where rejecting would lose it. A target holding a NUL is reported and not stored, but the entry stays a symlink.

The import test table needs two cases. The first is an SL entry whose target holds a NUL. It should give "KEPT.TXT 0 0" with the NUL message. The second is a name carried through a continuation area as 24 NM entries of 250 bytes each. It should come out as exactly 4096 'n' characters, with the "name longer than 4096 bytes" report.